The interface cannot tell apart two downloads of the same address, so it cannot cancel just one of them. It never learns how far a running download has got or why one failed. Downloads of data: addresses report their whole content as the address, which can be megabytes the interface then keeps in its list. Tabs also have no way to report that a page's web process stopped responding or recovered, or that a page asks for access to something such as the camera. Without these the interface can't show progress, offer cancelling, explain failures, or ask the user.

Today the header declares download_start_payload and download_finish_payload, both keyed only by the url. The finish payload carries path (or null), phase, success and url, and nothing about why a download failed. A url cannot identify a download: two downloads of one file share it, so the interface can't match events to entries or say which one to cancel. My fix is an id string as the first parameter of every download payload, so each kiv-download carries an id. I'm also adding a progress payload with received and total bytes. The engine may not know the size, and I'll take a total of zero to mean unknown and send null. Finish gets an optional reason that is included only when success is false, and it falls back to "failed" when empty, so the interface always has some text to show.

For data: addresses the url is the data itself. Normalising it with normalised_address would keep it all. A new download_address keeps everything through the first comma, so "data:text/csv;base64," stays and the payload after it is dropped. The "data:" prefix has to be matched without regard to case, and the result is written out as lowercase "data:". A data: address with no comma stays whole. Every other address goes through normalised_address as before. The tab code that calls these payload functions must pass the id and use download_address.

For tabs, page_hang_payload reports label and a responsive flag. permission_payload carries the request id (so the answer can be matched), label, site, and the names of what is asked for, in the order asked. That means the header needs vector and cstdint. Tests should pin exact key order and dumps, including null total, the reason key showing up only on failure with its "failed" default, and data: trimming for uppercase "DATA:", a bare "data:,", a data: address with no comma, and an ordinary address being normalised.